The stability window leaves out the ship's openings and the down-flooding angle, even though the stability command now reports them as a fourth table when the ship has openings. The window should list each opening with whether it is weathertight, its height above the upright waterline and the heels to starboard and port at which it goes under. It should state the flooding angle and whether it comes from an opening or from the condition. The 30–40° area on the chart should end at that angle when it is below 40°. A result should be dropped when an opening moves. A condition whose opening is already under water upright should be refused with a clear message.

Today the test expects the command's stability output for a condition to have three tables: curve, summary and criteria. The dialog shows the criteria grid and the curve grid side by side in a horizontal splitter. The chart's second area figure always runs from 30 to 40 degrees. None of this accounts for the openings. The command now emits a fourth table for a ship with openings, and its summary carries a "flooding[deg]" column. The window has to match the command cell for cell, as it already does for the curve and criteria, so it now falls short.

Adding a third pane to the splitter would crowd a window that has to fit within 1024 by 768. Instead I am putting the openings in a tab beside the criteria, since they are what gives the criteria's flooding limit. The two tabs are "Criteri" and "Aperture". The splitter's sizes shift a little toward that side. The openings page gets a note explaining what the height and the two heel columns mean. The flooding angle itself goes into a small "Allagamento" group in the left column, under the equilibrium. The grid copies the command's table, except the weathertight column, where the command's "yes" becomes "sì" in the window. The note names the source: for the departure, the air pipe "sfogo aria cassa 1" with the angle from the summary; for the arrival, 40° typed in the condition. The chart's limit area must end at the result's limit angle. That angle is the flooding angle when it is below 40 and 40 otherwise. The test should assert exactly that relation rather than a fixed 40.

The picture handed to the 3D view should carry the openings too, so they can be marked. The test should pin the count at three, the third weathertight, and the first at a height of 8.5.

A result only stands for what it was computed with. Until now that meant the condition alone. Moving an opening can change the flooding angle, so the dialog keeps its own copy of the openings it ran with. When ConditionsChanged sees that they differ, it clears the result, empties the openings grid to its header row and blanks the flooding note. The test will move the first opening up by half a metre after a run and check all three effects, then run again.

The awkward case is an opening that is under water with the ship upright. No flooding angle makes sense there. The ship floods before it heels, so the run must refuse rather than produce a result. I'll check this with a non-weathertight scupper at 3 m, midship, on the centreline, under the departure condition, which has no flooding angle of its own. The message must give the opening's name and its depth below the waterline. Since the departure floats at 5.71362 m, that depth is 2.71362 m. The message should also point the user to the two ways out: a closed opening counts as weathertight, and the condition can give the flooding angle. That adds one message box, so the count of messages at the end of the test rises from one to two. The scupper is removed afterwards so the stop test that follows is unaffected.

For the record I'll also save a screenshot with the openings tab showing. The main-window test elsewhere probably checks the opening markers' colours in the 3D view. That belongs to the picture code, not to this dialog's test.